Some preview-copy fitting steps record a block, table or cell format even when it equals the one already in place. Such a no-op change still counts as the round's change, which keeps later steps from running. Every step should record only formats that actually differ.

Today CopyEdits takes whatever format it is given. The round picks the first step that finds any changes, so a recorded format equal to the current one looks like work, even though applying it changes nothing. A few callers guard against this themselves: narrowBlock, narrowInsets and shareWideTables compare before recording. But unwrap always records a block format, and narrowColumns and narrowWidth return flags of their own for whether they set the format. Sooner or later one path forgets the check, and the loop then stalls on a no-op step.

I'll move the comparison into CopyEdits. setBlockFormat will take the QTextBlock itself, so it can compare against blockFormat() and read position() from the block. setTableFormat and setCellFormat will compare against table->format() and cellAt(row, column).format(). After that, the callers' own guards and the bool returns of narrowColumns and narrowWidth become redundant, so I'll drop them. The class comment should state the rule. Tests should check that unwrap on a block that already allows line breaks records nothing, and that a table whose insets are already narrowed leaves the next step its turn.